The toolkit test files do not match the project's formatting style. The "host/..." test-support includes sit above the toolkit and runtime headers instead of in sorted order. Some statements and initialisers run past the column limit, and some comments are padded unevenly. The tests should be brought to the standard formatting so that a formatter check passes and later diffs only show real changes.

In the delayed-destruction test, "host/ToolkitTestSupport.h" is included first, ahead of the "dialog_toolkit/..." headers. A sorting formatter would move it below them, because "host" sorts after "dialog_toolkit". The EXPECT_EQ that compares the four-entry Log in DestroyedWhenTheOutermostDispatchReturns is one long line, and the trailing comments on the second RequestDelayedDestruction call and the line after it are not aligned. I only re-sort the includes and re-wrap the code: the EXPECT_EQ gets broken after its open paren, with the Log and log on their own lines, and the comments get aligned. Nothing behaves differently.

Moving includes is only harmless if each header includes what it needs itself. I still need to check that the dialog_toolkit headers do not rely on ToolkitTestSupport.h being included before them. The sibling test files get the same treatment: their includes are re-sorted and their long lines wrapped. No test needs to change. The suite should build and pass as before, and the formatter should report no differences.